Tab completion in the terminal only goes so far. It completes command words, driver and data source names after CONNECT, and table names. It knows nothing of the statement being written. Inside a SELECT it offers no columns of the tables named in FROM or JOIN, it ignores aliases, and it cannot tell a column position from a table or keyword position. Backslash commands get no help with their arguments either: none for file paths after \i or \copy, none for format names, settings or on/off. Completion should understand where the cursor stands and offer names that fit that place.

Today `completion::candidates` takes only the text before the cursor. It tokenizes that text and uses the last word as the typed word. With no tokens it returns the command words, backslash forms if the word starts with a backslash. After that it asks `words_after` for follow-up words, and where that gives nullopt it offers table names. The cursor's position inside a statement plays no part, and neither does anything after it. So "select na| from people" cannot find `people`, because the FROM clause lies after the cursor. For that reason the function needs the text after the cursor too. I keep a two-argument overload that passes an empty tail, so existing callers still work.

The core is a function that takes the text before and after the cursor. From it I want to know where the cursor is: a column, a table or a keyword position. I also want the tables the statement names with their aliases, the qualifier typed before a dot, where the word starts, and whether it is the statement's first word. I write `context_of` as a plain function rather than folding it into `completion`. That way it can be tested without a connection. `table_of` maps an alias or a table's own name back to its table without regard to case, and returns the name unchanged when it is neither.

The edge cases need to be pinned down. Only the statement holding the cursor counts, so semicolons on either side end the scan. Quoted identifiers keep their text without the quotes ("My People"). String literals and both comment styles must not yield words, so "from" inside them is ignored. Subqueries add their tables to the outer ones. INSERT INTO t (cols), UPDATE t SET and DELETE FROM all mark column positions. Positions right after FROM or a comma in a FROM list, after JOIN, INSERT INTO, UPDATE and DROP TABLE want tables, and a schema qualifier comes back as `qualifier`. A word that follows a complete clause, such as "fr", "wh" or "is n", is a keyword position.

For client commands, I could hard-code the argument handling in `completion`. It fits better as a field on each command table entry. The `completes` field uses `argument_kind` (tables, schemas, files, formats, settings), and `names_of` builds a `completion_words` that asks for names in place of literal words. `copy_words` gives tables, then FROM/TO, then files. File names come from the folder part of what was typed, hide dotfiles unless the prefix starts with a dot, are sorted, and end in "/" for folders; that last part still needs a look in `sys::folder_entries`. Format names include the aliases split on "|" and skip the empty name. Setting names match without regard to case but come back in their own case, so "on_" gives ON_ERROR_STOP and "I" gives id. Column lookups go through a schema cache fed by `find_columns`. `line_handled` refetches after a new connection, DDL (CREATE/DROP/ALTER/RENAME) or \refresh.

Other files must change along with this one. The header gains the new vocabulary fields and the overload. The command table declares `completes` for \d, \dt and the rest. The copy module provides `copy_words`. The formats and temp-dir helpers are needed by the tests.

The tests cover format completion for "\fmt js" (json, jsonl, starting at 5) and that "\fmt " lists every format but one. They cover setting names in either case, and a table of statement contexts asserting place, named tables and qualifier for each row. They check the word start for leading blanks and for alias dots, and alias resolution. Finally they check real file completion in a temp folder for \i and \copy, FROM/TO, \timing on/off, empty results for \conninfo and unknown commands, and that "\ref" completes to \refresh.